When an action fails for lack of memory, the oldest undo step is dropped and the action is retried at once. The memory that earlier undo steps gave up may not be returned yet, though. The retry then hits the same full memory and fails again. The retry should only run once that memory is actually free.

In ResultsTidying::putInPlace, an out-of-memory failure (MemoryReserve::isOutOfMemory on work.failure) leads to history_.dropOldest(). If that drops something, we report the steps let go through tellOfStepsLetGo() and call tidy(work.action) straight away. The retry assumes the memory is free by then. But memory the history let go of earlier may still be on its way back to the system, probably through some deferred release path. In that case the retry finds the memory as full as before, and we can use up undo history without gaining anything. Just dropping more steps would not help, because those releases lag in the same way.

So between a successful dropOldest() and the retry I call MemoryRelease::waitUntilGone() from core/memory_release.h. It goes before tellOfStepsLetGo() and tidy(), and only runs in the retry branch. When dropOldest() returns false, the existing fall-through happens with no wait. RowHistory::dropOldest's comment should say that it lets the state go here and now, ahead of an immediate retry. I still need to check that waitUntilGone cannot block forever if nothing is pending. A test should queue a delayed release, fail an action for lack of memory, and check that the retry runs only after the release has finished.